The shared-spectrum convolver keeps two full-length time buffers per input in every segment, each holding the same recent input half a hop apart, so every incoming sample is copied twice. Each segment also has a scratch buffer that the inverse transform fills before a second scaled copy moves half of it into the output. With many inputs and large segments this doubles input memory and adds copying on the audio thread. I want one time buffer per input and no extra output pass, with results identical to today's for any block size, after resets, and for inactive inputs.

Today each segment allocates `2 * size * mNumIns` floats for `mInputTime`, and `inputTime(in)` strides by `2 * mSize`. In `processGroup` every chunk is written to the first buffer at `counter` and again to the second at `mirrored = (counter + hop) & (size - 1)`, so the second buffer is the same history rotated by half. `completeHop` then forward-transforms whichever of the two is currently in "newest half first" order, picking the second when `secondHalf` is set. On the output side, `dspkit_rifft` writes a full `size` result into `mTransform`, and `scaledCopy` moves `hop` scaled samples into `output(group, o + k, mNumOuts)` at offset 0 or `hop`.

The mirrored buffer exists only so the forward FFT always sees rotated data. That order can be obtained from one buffer. When the counter is at the middle of the buffer, the plain buffer already holds the newest half first. When the counter has reached the end, the buffer is in plain chronological order and needs rotating by half. So I keep only the counter-indexed buffer. In the `secondHalf` case I call a forward real FFT that reads its input rotated by half (`dspkit_rfft_rotated`), and otherwise plain `dspkit_rfft`. The rotation can probably be folded into the FFT's first pass or its even/odd split, so it costs nothing extra.

For the inverse, a variant that writes only `hop` scaled samples straight to the destination (`dspkit_rifft_scaled`) removes both `mTransform` and the `scaledCopy` pass. I considered keeping the scratch buffer and only fusing the scale, but the scratch exists only because the output slice is half the transform length. A routine that emits just the first `hop` outputs, already scaled, removes the allocation too. Both dspkit entry points still need adding and checking against the existing routines. The inverse in particular must produce exactly the first `hop` samples that `scaledCopy` used to take, with the same `scale`.

The cleanup that follows: `mInputTime` becomes `size * mNumIns`, `inputTime` strides by `mSize`, `resetAllNow` clears `segment->mSize * mNumIns`, and the `mTransform` member and its allocation go. The mirrored writes and fills leave `processGroup`. Inputs at or above `activeIns` still get zeros at `counter`, which is now their only copy. The comment on `mInputTime` and the one in `completeHop` should describe the single buffer and when each transform applies.

On edge cases: a chunk never crosses a hop boundary, because `chunk` is capped at `hop - position`, so the single buffer is fully written up to the hop end before `completeHop` runs. I should confirm that `counter` wraps within `size`, since writes go to `time + counter` directly. I should also confirm that `secondHalf` means the counter has reached the end of the buffer and not the middle. If that is inverted, the rotated and plain transforms swap and the output will be badly wrong, not slightly off. The smallest segment sizes the constructor allows need a look too, in case the rotated FFT has a special case at small `mLog2`.

A test should compare output sample by sample, within float tolerance, against a direct time-domain convolution or against the previous implementation. It should use block sizes that split hops unevenly, single-sample calls, and blocks spanning several hops, so that both the `secondHalf` and first-half paths run many times. It should also cover more inputs than active ones, multiple groups and outputs, the final segment, and behaviour after `resetAllNow`, where stale history must not leak into the new output. Separate unit tests of the new dspkit routines against plain `dspkit_rfft` on a manually rotated copy, and against `dspkit_rifft` followed by a scaled copy, would catch ordering mistakes in isolation.